The program's file dialogs are inconsistent. Some set up the non-native dialog with the program's palette and columns sized to their content, while others, such as the Load Profile, Load Method and Color and Batch Folder pickers, get a bare Qt dialog. Every file dialog should look and behave the same.

Today CSaveFileDialog derives straight from QFileDialog. In its constructor it turns on DontUseNativeDialog, calls ApplyStandardDialogPalette and finishes with SizeFileDialogColumnsToContent. CPrevFileDlg repeats the same three steps by hand. The plain dialogs in the tone-map, batch-set and HDR options code repeat only part of it or none of it. Copying the setup into each place is exactly how it drifted. So I'm moving it into one shared base, CFileDialog, in ui/FileDialog.h. CSaveFileDialog then passes caption, directory and filter to it and keeps only what is its own: DontConfirmOverwrite, AcceptSave and AnyFile. Its two ui includes go away.

Column sizing probably has to happen after the mode and filters are set, so the base needs to handle that timing itself rather than in its constructor. That still needs checking. The header has to derive from CFileDialog. Callers that used QFileDialog::getOpenFileName need to build a CFileDialog instead, so they get the same look. A test should drive the save dialog opened from the tone-map dialog and check that it still proposes the first picture's folder and name.